The surds activity cannot be used with a screen reader. Each question and answer is built from many small labels and lines forming root signs and fraction bars, so a reader walks through them one fragment at a time and the maths makes no sense. A new question arrives without any spoken notice. The toolbar picture buttons have no names, and a keyboard-only pupil cannot Tab to them. Each question or answer box should be read as a whole, in words. New questions should be announced, and the toolbar should be named and reachable by keyboard.

Right now `calculate` draws a question and visits it into one of five `pose` overloads. Each overload stores `question_`, sets the heading caption, shows one frame and fills numbered labels with digits, and some also make a bar `line` visible. Frames 2 to 12 hold these layouts. To an accessibility tree each frame is just a container of separate labels and lines. A reader therefore meets "Simplify...", then a lone number, then another, with nothing linking them into a surd. Nothing tells the reader when a fresh question has been drawn, because the only change is captions updating.

I don't want to rewrite the layout; it is drawn with labels and lines on purpose. What I want is to flatten each maths frame for assistive technology. At construction I'll give frames `firstMathsFrame` to `lastMathsFrame` the `ui::Role::Text` role. Every control whose container is one of those frames gets `ui::Role::Hidden`, which I check with a small `isMathsFrame` helper. This only matches direct children. If a label sits inside a nested container within a frame, it would escape hiding, so I still need to check that the layouts are one level deep. Then each frame needs an accessible name that says what it shows. The `surd_speech` header provides `spokenQuestion` and `spokenAnswer` for a `Question`, and I'll use those rather than building phrases from label captions.

To name frames after every draw, I'll collapse the five public `pose` overloads into one `pose(const Question&)`. It stores `question_`, visits the kind into a private `write` overload holding the old layout code, then calls `nameMathsFrames` and `announce`s the heading caption plus the spoken question. `calculate` then just calls `pose` with the drawn question. Callers that passed a specific kind should still compile, because each kind converts to the `Question` variant, but I'll check the call sites. I'll keep the rule that `pose` behaves as `calculate` does for a drawn question, since the header says so.

For naming, I won't track which frame each kind shows. I'll name every maths frame on each pose: frames 2, 5, 6, 7, 9 and 11 get the answer text and the rest get the question text. A hidden frame should not be read, so only the visible question box speaks. An answer frame becomes audible only once `cmdsoln_Click` reveals it. That keeps one rule for all kinds, at the cost of naming frames that stay hidden for this kind. Kind5 uses frame 12, which lies outside the range, so it keeps its ordinary labels. It still gets announced through `spokenQuestion`, which I'll need to confirm handles Kind5 sensibly.

The toolbar picture buttons need names too. I'll add a name field to the picture table and have `placeExitButton` name its button "Exit". `Screen::takesFocus` currently drops any control without `tabStop()`, and the design clears tab stops on the toolbar. I'll drop that check so acting, visible, enabled controls take focus. This widens Tab order everywhere, so I should look at other screens for controls that would now be reachable unexpectedly.

Tests should pin down several things. After `pose` with each kind, the visible question frame's accessible name equals `spokenQuestion` of that question, and answer frames carry `spokenAnswer`. Labels inside maths frames are hidden roles. The announcement is the heading plus a space plus the spoken question. `question()` returns the posed question. The toolbar buttons report Exit, Next, Solution, Check and Jotter. Tab now reaches a button whose tab stop is off but skips invisible or disabled ones.